Addresses copied from newer STEP 7 projects carry a leading percent sign, as in "%MW20" or "%DB1.DBW0". Today the tool rejects them as bad addresses, so users have to strip the % by hand. They should be accepted and mean the same address as without the %, and the notation help should say so.

ParseS7Address passes the text straight to ParseAll, which does not expect a %. So "%MW20" fails with a "bad address" message. The simplest fix is to check the first character in ParseS7Address and hand the rest to ParseAll. I prefer that to teaching each area parser about the prefix, because the % is only ever at the very front and applies to every area the same way. The error message should still quote the text the user typed, % included, so they recognise it. The canonical Text comes from CanonicalText of the parsed result, so "%MW20" comes out as "MW20", the same as the plain form. An empty string still goes to ParseAll as before. A lone "%" becomes an empty string for ParseAll, which probably reports it as it does any empty address.

AddressNotationHelp should mention that a leading % is allowed, with both examples. In the valid-address table I add "%MW20" and "%DB1.DBW0". Each should give the same area, number, offset, kind, size, type and canonical text as its unprefixed form. That pins down that the % is dropped and changes nothing else.